Many functions signal "the user cancelled" by returning a bare -90. It appears in dialogs, progress loops and export helpers. Readers cannot tell what the number means, and callers comparing against it can drift out of sync. Cancellation should use one shared, named result code everywhere.

In TFormRepository::RevertInstalledFile, the user is asked whether to revert the installed file and "lose all modifications". Any answer other than 0 (the Revert button) returns -90. The same literal shows up in the CSV/XML export helpers, the template and script runners, the repository dialogs and the column/case/comment loops that check progress->IsCancelled(). RunFindStrings even compares a result against -90 and passes it on. The meaning lives only in convention, so a typo or a second "cancel" value would go unnoticed.

I'm pulling in the shared result header, base/RResult.h, and returning R_CANCELLED in this file's cancel branch. The other sites change in the same step so the value stays consistent. The named constant must keep the same numeric value, or callers still testing for -90 elsewhere break; those still need a grep. Other returns such as -1 or 0 stay as they are. A test should confirm that choosing Cancel in the revert question returns R_CANCELLED, which should equal -90, and leaves the installed file untouched.